The C++ sources do not follow one consistent layout. Include blocks are not always sorted, some lines run well past the width the rest of the project keeps to, and others are wrapped by hand in different ways. Running the project's formatter over a file therefore produces unrelated noise, and that noise ends up in reviews of real changes. The sources should look the way the formatter would leave them, so that a format check over the tree reports nothing and later diffs show only real edits. Behaviour must not change.

In this registry-file code, behaviour is fine; the layout is not. The standard headers list optional before iterator. Unquote puts two case labels on one line. IsValidKeyPath, SameName and RegistryContents::FindKey each carry a long std::any_of, std::equal or std::find_if call with an inline lambda, and these run past the column limit the rest of the tree uses (probably about 120). I am reformatting the whole project to a single clang-format style, and this file is one of the places that does not match it yet.

I am taking the formatter's output as it comes rather than re-wrapping by hand. Hand-wrapping would only drift again, and letting the formatter decide is what makes a format check possible. So the headers get sorted and each case label gets its own line. The long predicates break after the `&&`, after the `if` condition, or after `=`, without restructuring the code. I need to be careful with the escape switch: the `'\\'` label still falls through to the shared `'"'` push_back, so splitting the labels changes nothing. Elsewhere, some aligned test tables read better hand-laid, so those get clang-format off/on guards instead of being flattened. The other C++ files in the project get a pass with the same formatter.

No new behaviour needs a test. The existing tests for Unquote, key path validation and name lookup should pass unchanged, and that pins down that nothing shifted. What is worth adding is a format check, so that running the formatter over the tree stays a no-op from now on.